The block writers copy the new values into the device image before the device has accepted anything. A refused or lost save therefore leaves the pages showing values the device never took. Writers also accept blocks that were never read from the device, so the bytes the pages don't show go out as filler. The image should hold only what the device has confirmed. Writes of unread blocks or strings should be refused, and a failed write should cause the affected data to be read again.

Today each writer runs on the user-interface thread. It takes the connection's lock, copies the block into the endpoint image, and posts the save command. writeImageBlock does this through a field picker, and writeIdentifiers edits m_header and m_general through references. The pages look right at once, but the image is ahead of the device. If a packet is not echoed, the failure only raises "!WRITE_FAIL!" while the image keeps the unconfirmed bytes. A second problem: nothing checks that the block was ever read. An unread block still holds filler in the fields no page shows, and writing it would overwrite the device with junk. I also considered rolling the image back on failure, but that needs an old copy per pending write and races with later writes. Filing the block only after its own echo in sendWritePackets keeps a single path that updates the image.

So the writers build packets from local copies and refuse (false, nothing posted) when isBlockRead fails for the register. writeIdentifiers needs both the header and the general block to be read. writeString must likewise refuse a string the device refused to give. On the worker side, a failed packet and every packet behind it must have their blocks marked unread and queued for a re-read. The header comments have to say all of this. The pages will need to check readiness before enabling a save and re-lock fields when the read revision changes. Tests should cover three cases: a write of an unread block returns false and posts nothing; the image stays unchanged until the echo arrives; a mid-sequence failure leaves the later blocks unread.